The VoiceGate test that checks voiced stretches get written with pre-roll and tail builds its settings variants by copying the defaults and then mutating single fields over several lines. Each variant should be declared in one place, immutable, and readable as "defaults plus one change".

Right now the test creates a default `VoiceGate::Settings standard`. It then copies it into `shortSilence` and sets `silenceSeconds = 1`, and copies it again into `lowThreshold` and sets `thresholdDb = -50`. All three stay mutable even though nothing changes them afterwards. I'd rather make them `const` and build the variants with designated initializers, such as `{.silenceSeconds = 1}`. That form says plainly that each variant differs from the defaults in one field. It relies on the other members picking up their default member initializers.

This only works if `VoiceGate::Settings` is an aggregate with default member initializers, and if the project builds as C++20. I still need to check both. I also need to confirm that `silenceSeconds` and `thresholdDb` are not listed out of declaration order, which would matter if more than one field were set in a single initializer. The expected output of the test does not change. Its table of cases should pass exactly as before, and that is what confirms the variants still carry the right default values.